Parsing XML into a ValueTree can crash when the builder stops the parser from inside an element start, for example when a limit is hit. Expat may still deliver the matching end-element callback, and the builder then pops from an open-element stack that never got the push. Stopping should end tree building cleanly.

Today startElement always calls open, and endElement always pops the back of openElements. When open decides to halt, it calls stop(), which calls XML_StopParser with XML_FALSE. For an empty element such as a self-closing tag, Expat can still fire the end callback after the start handler asked it to stop. If open stopped without pushing, the pop runs on a vector that may be empty, which is undefined behaviour. Any other callback that arrives after stopping would also act on a half-built tree.

I am going to add a stopped flag that stop() sets before calling XML_StopParser. Both handlers will check it and do nothing once it is set. I prefer this to checking whether openElements is empty in endElement. An empty check would still let a late end event pop an ancestor that was genuinely pushed, which leaves the stack wrong. It also would not stop further start events. The other handlers, such as the entity and DTD ones, still need a look to see whether they need the same guard.

A test should stop the parse on an empty element, hitting elementCount's limit on a self-closing tag, and check that the parse returns without crashing.